When a project is exported as a case, every stored column appears in it. That includes the newer choices beside the original inputs: capillary-pressure and rock options, LET-curve numbers, the saturation row count, and correlation choices. A project that never touched these now writes them all out at their start-up values, so its exported case no longer reads the way it used to. The case should leave out such a choice while it still holds its start-up value, and write it only when the project has actually changed it.

In Describe, the rock options come from the rockOption and rockNumber lambdas, SatRows is a single b.Of call, and correlation choices come from Choice. None of these fields is told apart from the original inputs. ProjectCase walks every non-empty column that has a case key and copies it into the case. The only things it skips today are null values and InitGO when the bubble point was typed. So a default-valued PcowModel, KroMax, or correlation choice always ends up in the case.

The fix is a per-field mark, quietAtStartUp, on ProjectField. I set it in the describing code and do not keep a list of keys inside ProjectCase. That keeps the knowledge beside each field's definition, and any rock number or correlation added later through the same helpers picks it up for free. ProjectCase then builds a start-up Q7Objects, which means pulling the NullMessageSink out of the try block. For a marked field it compares ValueToStore against the stored value and skips the field when they match.

In rockOption and rockNumber the mark goes right after the other settings on b.fields.back(). In Choice it goes after the words loop, so it lands on the field that was just built. A test should check three things. A project whose choices sit at start-up values exports the same keys as before. A project with a changed PcowModel or SatRows includes that key. An original input that happens to equal its start-up value is still written.